Between vblanks, a picture held back while the device was busy, or a native composite made after the last vblank, is presented as soon as it is ready. This runs pictures ahead of the game's own pace. Such pictures should wait for the next vblank while the game is running, and be shown between vblanks only once the game has paused.

Today IdlePresent presents three kinds of picture while the ring is empty: a picture the last vblank held because the device was busy (once the device is done), a native image made after that vblank, and the same picture again when the view changed. The first two break the cadence. The next vblank would have carried them anyway, so showing them early lets the presents drift off the game's pace. I am adding a paused field to IdleIn, meaning no vblank has come for a while. The held or native picture is presented early only when it is set. A changed view still re-presents at once, because that does not depend on the game.

I could drop idle presenting for the held or native picture altogether. But a paused game would then keep a stale picture on screen indefinitely, which is why the pause gate is needed. The caller has to decide when "a while" has passed. The late composite path also changes: ComposeLate's composite is no longer counted as skipped. Tests should check that a held picture is not presented before the pause and is presented after it, that a changed view presents in either state, and that a picture held during composing still waits for the device.